Holding Select on a remote, whose key the X server auto-repeats, can fire more than once. "Add Media" should open its dialog once, and a long press on a source tile should open only its Rename/Delete box, even on a busy machine. Back should return focus to the tile the user left. A hovered tile should not look like the focused one. A focused text field needs a visible ring. Starting Tarvix a second time should not open a second window: it should raise and un-minimise the running one, and a start after a crash should still work.

Today the shell tests drive everything with QTest's synthetic key events. Those never reach the window system, so they cannot reproduce what a remote does: the X server sends a burst of repeated KeyPress/KeyRelease pairs for as long as the key is held. My plan is to hold the key through the real server instead. A small helper runs xdotool to focus the window by its winId, send keydown, sleep, then send keyup, and it waits until that process ends. Because a host may have repeat switched off, initTestCase runs "xset r on" when xset is found. An application-wide event filter counts the presses that reach window objects, and the test requires more than five. That way, a run where repeat never happened fails with a clear message instead of passing for the wrong reason.

Timing is the real risk, because the pairing of a release with the following press depends on how quickly the UI thread gets to each one. So the data rows combine two load shapes with two targets and with both Return and keypad Enter. One load is a thread spinning on another core. The other is a zero-interval timer that sleeps 25 ms on the UI thread on every turn of the loop. After the release the test waits SelectHoldGuard::pairWaitMs plus 300 ms, so a late stray action would have already shown up. It then checks that nothing else happened. The top page and the navigator depth stay the same and exactly one overlay is visible. Its first button reads "Rename" on a tile and "Webdav" on Add Media, and it has the focus. No toast appears and no current movie source is stored. A final Escape confirms the next short press still works normally.

Setting up a sources page by hand would repeat the same steps in several tests. A helper therefore saves the sources through SourceStore, opens Screen::MoviesSources from Home, and waits until the page lists them all. Since tests now seed the store, init also clears it, so one test's sources cannot leak into the next.

The focus, hover and ring checks can run in-process. For Back, I go from Home into the movies tile and back, then from a source tile's dialog and from its rename page back. Each time the same tile must end up focused. For hover, I grab the tile images and read a pixel near the top edge. The focused tile must be Theme::focusBlue, an idle tile Theme::tileBackground, and the hovered tile neither of the two. For the ring, the rename page's name field must show white at its left and top edges while it has focus, and not once focus moves to Save.

Single-instance behaviour needs real processes. Each test gives its starts one shared HOME and an XDG_RUNTIME_DIR created owner-only, with the XDG data, config and cache variables removed so nothing leaks in from the host. A second start must exit normally with code 0 while the first keeps running. After the first is killed, leaving its socket and lock behind, a third start must show a window rather than exit. For bringing the window forward, the test process takes the claim itself at the runtime path plus "tarvix-instance" and routes activationRequested to MyApp::bringToFront. It then minimises the window and checks that a later start un-minimises it.

Other pieces still need a look. The build has to define TARVIX_BIN for this test target. The pages probably need accessors such as addButton, list, nameRow and saveButton, and the home page needs its tile getters, if they are not there already. xdotool has to be available wherever these tests run.